The check that decides whether a package folder is skipped should only look at the part of the path below the scanned root. Words in the user's own folder names above the root must never cause packages to be skipped, and the check runs for every folder walked, so it should stay cheap.

Today lf_isSkippedPackageFolder computes path.lexically_relative(root) and searches the lowered result for skippedPackageWords. If that result is empty it falls back to the full text, and the full text includes the user's own folders above the root. lexically_relative also breaks down both paths element by element for every folder in the walk, and when the path is not purely nested it can yield something other than the plain tail. The paths produced by the walk begin with the root's own text, so a plain prefix comparison on the UTF-8 strings, which the function already builds, is enough. I strip lf_utf8Path(root) when text starts with it, and otherwise fall back to the full text as the empty case did before.

The remainder may start with a separator. That does not matter for word matching. The long-path check runs before all this and is unaffected. A test should use a root whose name contains one of the skipped words, with a normal package below it, and check that the package is not skipped. It should also check that a package whose own name contains such a word is still skipped.